When the app store rescans installed applications after a debounced rescan request, the scan itself appears to run on the main queue. Scanning can be slow and should not block the UI. The scan should run on a background (utility-priority) queue, while merging results and posting the root-pages change notification still happen on the main queue.

The test RescanRequestsAreDebouncedAndMergeOnTheMainQueue already checks that rescan requests are debounced and that `rootPagesDidChange` fires once after `scheduler.advance(seconds(0.1))`. It counts scans, but nothing says where scanApplications() runs, so a store that scans on the main queue passes. The store's rescan path probably calls the source directly from the debounced main-queue work item. I need it to dispatch the scan to `scheduler.global(QueuePriority::utility)` and hop back to main to merge. That store code still needs a look to confirm.

To pin this down in the test, I give CountingSource an optional `onUtilityQueue` predicate and a `scansOnUtilityQueue` counter, bumped inside scanApplications() when the predicate holds. The test sets the predicate only after load(), so the initial load scan is not counted. After the debounce fires, I expect exactly one utility-queue scan, alongside the existing checks that there is one change notification and the dumped page contents. The counter is a plain int because the test scheduler probably runs work deterministically. The predicate defaults to empty, so other tests are unaffected.